The parser's recovery from stray end tags slows down badly when elements nest deeply. Each end tag that matches no open element makes the parser search every open element. A document with a hundred thousand nested elements followed by that many unmatched end tags takes minutes to load when it should take a moment. Hostile or broken input should not be able to cost quadratic time. Deep nesting with stray end tags should parse in near-linear time. The resulting tree, error flags and result message must stay exactly as they are now, in both case-sensitive and case-insensitive modes.

Right now ParseElements keeps the open elements on openStack. It stores each element's name only as an offset and a length into the text, and never copies it. On SCAN_END_TAG it walks that stack from depth - 1 down to 0, looking for an element with the same name. When the end tag matches nothing, the walk reaches the bottom every time. Unended elements already hand their children up by relinking the chain ends, which is linear, so the only quadratic part left is this search. With N open elements and N stray end tags, that is N squared name comparisons.

The fix is to keep a count of which names are currently open, in an index that a stray end tag can query in constant time. If the name is not open at all, no walk is needed. If it is open, the walk still finds the innermost match, so the matching order does not change. I don't want the cost of this index for normal shallow documents, though. So it switches on once depth reaches kIndexFrom (128), filled from the whole stack at that moment. It switches off when depth drops below kIndexUntil (64). The gap between the two thresholds stops it flapping on and off around a single depth. The index needs to know about case insensitivity, taken from DOC_CASE_INSENSITIVE in the cursor flags, so its lookups give the same answers as the comparison the walk already uses.

Every pop has to remove its name while the index is active. That covers normal closes and also elements closed as unended on the way to a deeper match, so I route both through a single popped helper that the close lambda calls before it decrements depth. Pushes add the name. The shrink check runs after pops. I also move setting CURSOR_NAMES_BY_OFFSET after building the index, so the case flag is read from the flags as the caller passed them. I still need to check that the rest of the end-tag path (the result message, ELEM_CONTENT_ERROR moving up as elements close unended, ELEM_NO_END_TAG) is unchanged when the index says there is no match.

The tests pin down two things. The first is a timing test: "<r>", 100000 "<a>", 100000 "</a=x>", then "</r>". It must finish in under 10 seconds. The result text must name the first stray end tag at offset 3 * count + 3. The content-error mark must have moved up to record 1 and off the innermost element. Record 1's length must cover the whole text, which shows that "</r>" still closes the root. Using "a=x" also checks that names are compared exactly and are not trimmed at the '='.

The second is a randomized test. Over 40 rounds of 1500 tokens, it alternates phases of about 300 tokens that are mostly opening and mostly closing. That drives the depth past 128 and back below 64 several times, so the index is built, used, and dropped. The names include near-misses like "a[1]", "a[2]", "a=" and "B". Each round compares length, parent, and the NO_END_TAG and CONTENT_ERROR flags against the plain walking model. In case-insensitive mode the model gets a lowercased copy of the text. The test adds an include of cctype for std::tolower.